When a DDE client sends an execute to a data window's topic, the host commands in that macro that the main frame does not serve itself go to the running form dialog or to whichever data window is active. They do not go to the window the client addressed. If the user has another data window in front, the client's commands act on the wrong window. A DDE client's commands should reach its own topic's window. Once that window has been closed, they should be answered as not served and must not fall through to some other window.

Today `TUserFrame::RunMacro` passes the request's view to the controller, but `Invoke` does not know which request is running. After `RunHostCommand` leaves a command, `Invoke` routes it to `ModalFormDlg` if there is one, else to `GetActiveDataFrame()`. That is rule 7's order, and it ignores the asking view entirely. A DDE execute arrives through `TDataFrameDdeWindow::DdeExecute` with the data dialog's handle in `TMacroRequest`, yet its commands land wherever the focus happens to be.

I will let the sender mark such a request with a new flag bit, `kMacroWindowCommands`, which the DDE window sets. The other callers keep their behaviour. While a marked request runs, the frame remembers the view's parent, the data window, in a member `commandWindow_`. It stores the handle rather than a pointer. `Invoke` then resolves the handle through `fw::TWindow::FromHandle` each time and `dynamic_cast`s to `TAutomatedObject`. A window closed mid-macro yields null, and the command answers `kNotServed` instead of falling through to the active window.

Nesting needs care. I save the old value with `std::exchange`, clearing it, and restore it after the run. That way an unmarked nested request goes the usual way, while an outer marked run gets its window back afterwards. If the view or its parent is missing, the member stays null and the normal order applies. I also need to update the rule-7 and flag comments. A test should run a marked request while another data window is active and check that the command hits the asking window. It should also check the answer `kNotServed` after that window is destroyed.